The enemy and allied reveal passes compare every lookout with every unit of the other side, so their cost grows with the product of the two sides' unit counts. They also clear every revealed mark and then set it again on each pass, even when nothing changes. Because the unit table's lines are shared with its copies until one is written, these writes needlessly split the copies. The reveal should give exactly the same marks and the same RevealCount, double counting included, while costing far less and leaving unchanged marks alone.

Today `RevealPass` gathers two vectors with `UnitsOf`, one for the seeing side and one for the seen side. It resets the revealed mark of every seen unit to '0', then runs a nested loop over both vectors. For each pair it asks the `sees(seerCode, seenCode)` callback, checks that the columns and rows differ by at most one, sets the mark to '1' and bumps `game.RevealCount`. That work is quadratic. Its writes are also wasteful: a unit that stays revealed turn after turn gets a '0' and then a '1', and each write detaches a line that was shared with a copy of the table.

The key point is in the predicates themselves. Once minefields and convoy ships are left out as lookouts, what a seer can identify depends only on whether it is an escort. On the first side, `CanIdentify` looks only at `IsEscort(firstSideCode)` before deciding. On the second side the lambda does the same. So I can split the test into two one-argument predicates, one for escorts and one for other lookouts, and move them into the header as constexpr functions. `CanIdentify` stays there for its other callers, rebuilt from the two.

With that split the pass needs two passes over the table, not one over every pair. First, each lookout of the seeing side stamps +1 into the nine cells around it, in an escort grid or an other-lookout grid. The grids carry a one-cell margin, so lookouts on the edge need no bounds check. Second, each unit of the other side reads its own cell. The escort count applies if escorts can see it, the other count if other lookouts can. The sum is exactly how many seers identify it, so the "seen by two counts twice" rule for RevealCount still holds. I then write the mark only when it differs from what is stored, which keeps shared lines shared. `std::int16_t` counts are plenty with at most 127 unit lines. I considered caching per-cell unit lists on the table, since it already builds occupancy cells, but the stamp grids are local, cheap and need no invalidation.

There are edge cases to check. Line 0 is the header, so both loops start at 1. I now skip seers and seen units whose positions fail `OnBoard`. The old code compared raw coordinates, so an off-board seer next to the edge could have seen an on-board unit. I still need to look at what `UnitsOf` filters, the radar aircraft for instance, to be sure that iterating by `table.Side(i)` picks out the same units. If it doesn't, the new filter has to match. Corner and edge cells land inside the margin, because `at()` shifts by one in both directions.

I also have to update the header: it needs the `unit_codes.h` include for the constexpr predicates, and the comment should carry the note about code 32 and the minefields. The radar file's includes gain `<array>` and `<cstdint>`. `OnBoard` must now be reachable from the unit-table header.

A test should compare the new pass against a brute-force pass over all pairs that uses `CanIdentify` and the allied rule. It should cover random tables for both sides, checking every mark and RevealCount. It should pin down that a unit seen by two lookouts counts twice, that minefields and convoy ships never look out, and that units in corner cells are handled. It should also check that a second pass over an unchanged table leaves the lines still shared with a copy.